The data function for the kept-frames test is hard to work with. It defines its own record of a case and then builds every ID3v2.3 and ID3v2.4 case in one long loop, with all the byte building inline. None of those per-version cases can be reached from anywhere else in the file, and the function is too long to read at a glance. I want the cases for one ID3v2 version to be available on their own, outside that function. The test must still produce the same rows, in the same order, with the same expectations.

Right now everyOldFrameComesThrough_data declares a local struct Case holding a name, version, tag bytes, expected frames, and the dropped and refused frame IDs. It then loops over versions 3 and 4. For each version it pushes seven cases into one vector: a frame of no data before the others, an empty PRIV last, an extended header, frames TagLib rewrites, an unsynchronised case (whole-tag for v3, per-frame with a data length indicator for v4), a frame cut short, and a compressed frame. After the loop it adds cases that are not per-version, starting with the ID3v2.4 tag whose frames use plain sizes. Because Case and the loop body live inside the data function, nothing else in the file can ask for one version's cases. The function is also very long.

I plan to move Case up into the anonymous namespace, next to the other helpers such as Stored, StoredAll, Tag, Be32, Synchsafe and Usual. The loop body becomes a function that takes the version and returns that version's cases. The data function then calls it for 3, moves in the cases for 4, and carries on with its extra cases as before. I could have kept the loop and only hoisted the struct. But the loop body is the part worth reusing and reading on its own, and a function of the version captures exactly that. Splitting further, one function per kind of case, would scatter the shared `frames` and `body` setup for no gain right now.

Order matters for the rows. The old loop appended v3's seven cases, then v4's, into one vector. Building the vector from version 3 and then appending version 4 keeps that order, and the extra cases still come after. Moving the v4 cases in from a temporary in a range-for is fine: the temporary lives for the whole loop, and each Case is moved out once. std::move needs <utility>. It is probably already reachable through the existing includes, but that still needs a look.

The body must move over verbatim, including the v == 3 branches for the extended header and the compressed-frame flags (0x0080 against 0x0009). The same goes for the unsynchronisation loop that inserts a zero after 0xFF when the next byte is zero, at least 0xE0, or the end. The comments explaining why TagLib would lose frames should travel with their cases. Reusing the mutable `body` across cases is harmless inside the function. I'll keep Case's field order unchanged, because every brace initialiser depends on it.

Nothing outside this file should need to change. The columns added with QTest::addColumn stay the same, including the dropped and refused ones. Whatever turns cases into rows after the plain-sizes case should keep working on the same vector type. Since Case now sits at namespace scope, I should check that no other helper in the anonymous namespace already uses that name.

There is no new behaviour to test. The thing to pin down is that the data set is unchanged: the same row names, the same count, and the same order, with v3 before v4 and the extra cases last. Each row should keep the same tag bytes and expected dropped or refused frame. Running the test and comparing its row names against the previous run should show that nothing shifted.